The smart-file save tests repeat the same four-line setup almost everywhere: build a path, write the standard Content to it, sometimes with a stash, then make a reference to it. The copies drift and hide what each test is about. Small file and process helpers in the smart-file test support also duplicate what the shared scene test support offers. I want each save test to set up its referenced file in one readable step, the duplicated helpers gone, and the suite trimmed of cases that add little, with no loss of the behaviour still covered.

Today nearly every test in the save suite opens the same way. It computes path("engine.zmb") or a similar name, creates a Content, asserts that writeContent succeeds (with a ksSmartReferenceStash when a test needs one), and calls makeReference on the file. The round-trip test does this with "engine." plus the parameter, which covers "zmb", "osb" and the upper-case "ZMB". TheLoadedStashIsWrittenBack passes its stash. The SmartFileSaveFailure fixture does it in SetUp. The load tests in the sibling file carry the same block. That is a lot of noise around the part of each test that matters.

I'll put one fixture method in SmartFileTest that takes a name, defaulting to "engine.zmb", and an optional stash. It writes the Content, makes the reference and returns the path. Tests that only need the default call it with no arguments. The round-trip test passes its suffixed name, and the stash test passes its stash. Because the method returns a QString, gtest's ASSERT_TRUE cannot be used inside it, so it has to use EXPECT_TRUE on writeContent. A failed write is still reported but no longer stops the test on the spot. I accept that, because the next step in every caller is a load or save that fails loudly anyway. The alternative of an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site would bring back the clutter I'm trying to remove.

One ordering detail needs care. IncrementalSavingKeepsThePreviousVersion and the failure fixture read fileBytes(file) as the baseline. They used to read it before makeReference; with the helper they read it after. makeReference probably only builds the reference node and records and does not touch the file, but I'll check that so the baseline stays the bytes writeContent produced.

In the support header, LogLines, fileBytes, writeBytes and runInChild duplicate general-purpose helpers. I'll include the shared scene test support header and drop the local copies, along with the includes only they needed: QFile, functional, mutex, sys/wait.h and unistd.h. The remaining tests still call fileBytes and runInChild, so I need to confirm that the shared header really provides them with the same behaviour. In particular, runInChild must return -1 when the child dies. The shared write helper is called writeFile, so callers in the load tests switch from writeBytes to it.

I'm also dropping some tests. In this file those are SaveTakesContentThatWasNeverLoadedAsLoaded, SavingAChangedReferenceAsACopyKeepsItChanged and AnOsbOnAFullDiskLeavesThePreviousFile. In the load file they are ChildrenAreAppendedAfterContentAlreadyThere and AReferenceThatHangsNowhereDoesNotLoad. I judge them to add little beyond what the remaining cases already pin down, though that overlap is worth a second look before I delete anything. The full-disk case for zmb with incremental saving stays. So do the directory-path failure and the save-as test, which checks that the original file bytes are untouched.

Alongside this, ksSmartFile drops its private cached referenceInterface() lookup and asks ksReferenceNode::getReferenceInterface() in loadOsb and loadZmb. That keeps one place responsible for finding the interface. The tests should keep covering what matters after the cleanup. An edited tree must survive a save and reload for each file type, including the upper-case suffix. The loaded stash must be written back. Save-as must leave the referenced file's bytes unchanged. Nested smart references must keep their change mark. Incremental saving must keep the previous version. A failed save on a full disk must leave the previous file and no stray increment or temporary file, so that filesIn(".") still lists only engine.zmb.